We store cluster values as 16-bit integers and read them as floats in [0, 1], and we suspect this loses or shifts values. Today nothing tells us whether it does. The test replay should also log how many neighbouring values collapse into one, compared with storing them directly as floats, and how many values change on the way back.

createTestOutput already replays the recorded path, logs the median frame time through logOut(), and then restores the paint loop. That is a good place to report the quantization numbers too, so one test run gives both. I'll put the check in its own member, testQuant, which takes an std::ostream pointer instead of writing to logOut() itself. That way it can be reused elsewhere, and createTestOutput just passes &logOut() before calling setPaintLoop.

The mapping multiplies by a float constant for i / 65535, scales back by 65536, and truncates to uint16_t. The divisor and the scale differ, and float rounding is involved, so the result is probably not always i. For i below 32768 I count adjacent pairs that truncate to the same value after mapping. For comparison I count the same pairs cast straight from float. Separately, over 0 to 32768 inclusive, I count values that don't come back as i. The labels are German, unlike the rest of the log. A test should pin down the direct count as 0, since adjacent integers stay distinct in that range.